Two small checks in the app accept things they shouldn't. The setting-text reader that turns text into a boolean takes "True"/"False" and numbers, but it should also refuse values that are not finite numbers, such as "nan", "inf", "-inf", "+Infinity" or an overflowing "1e999". Right now such text can slip through as a valid setting. The check for whether a file beside the program exists should count only ordinary files, including through a symbolic link to one. It should not count a FIFO, a link to a FIFO, or a device node, which must never be opened and read as a cursor or skin.

The boolean parser already accepts case-insensitive "True"/"False" with surrounding whitespace, including non-ASCII spaces, and any number in a plain or thousands-grouped form. Zero means false and any other number means true. It throws std::invalid_argument for junk like "1x", "+-1" or badly grouped "1,00". What it probably does not guard is the set of non-finite results a general number parser produces. "nan", "inf" and "Infinity" in any case are spelled-out forms many parsers accept. "1e999" parses but overflows to infinity. Because a NaN compares unequal to zero, it would probably read as true. I want the parser to refuse any result that is not finite, not just to blacklist spellings. That catches the overflow case the same way as the literal words. Signed forms like "-nan" and "+Infinity" must be refused too, and the existing true, false and throw cases must keep their outcomes.

For FileExists, the current test shows a regular file and a dot-file count, while a directory, a missing path, an empty string and a lone surrogate do not. I still need to check the code to see how it decides "ordinary". A check that only rules out directories would still say yes to a FIFO or a character device, and a caller that trusts it might then open and block on that path. The rule I want is "follows links, and the target is a regular file". A link to a regular file counts, a link to a FIFO does not, and a FIFO or device node never counts. Following the link with a stat-style call, rather than refusing all links, keeps links to real cursor files working, which the cursor loader tests also expect.

The tests need fixtures that are not plain files. So the shared test support gets helpers to create a FIFO, a symbolic link and a null character device inside the scratch folder. Creating the device needs root, so that helper reports failure instead of asserting. The device case then applies only when the node could be made, and it is written so the test stays green without privileges. The FIFO and the links can always be made.

The tests should pin down exact outcomes. The seven extra non-finite strings must throw std::invalid_argument. A link to the cursor file is true. The FIFO and the link to it are false. The device is false when it exists. The old cases keep their results. I'll also rename the setting test to say "finite" numbers, so the rule is visible in the test name.